Removing used space from NTFS partitions formatted with clusters larger than 128 sectors goes wrong. For example, a volume with 128 KiB clusters does not keep exactly its free clusters. The sectors-per-cluster value in the boot sector needs to be read correctly so these volumes work.

Today ntfs_remove_used_space takes boot[13] as the sectors-per-cluster count directly and multiplies it by the bytes-per-sector field to get cluster_size. For clusters above 128 sectors, NTFS writes that byte as a negative power of two. 0xF8 means 256 sectors, so the current code reads 248 and computes a wrong cluster size. Every cluster-to-sector mapping after that is off. My fix keeps values up to 128 as they are. For bytes of 240 and above I compute 1 << (256 - byte), which gives 256 for 0xF8. Any other value becomes 0, so an invalid field gives a zero cluster size and does not produce a large shift. I still need to check that the code after this handles a zero cluster_size by removing nothing and does not divide by it.

The test should format an image with mkntfs -c 131072 so the boot sector holds 0xF8. It should copy in files sized in multiples of the cluster, plus a partial cluster, delete one file, and assert that exactly the free clusters are left.